The script editor lacks several aids that the rest of the editor's comfort features lead users to expect. Long scripts cannot be folded, so brace blocks cannot be collapsed to get an overview. There is no visual cue for which bracket or brace closes the one at the caret. Other uses of the identifier under the caret are not highlighted. The status bar cannot show the caret's line and column or the selection's length. There is also no way to jump straight to a given line. Navigating large zone scripts is slow and error-prone as a result.

Today the editor sets up the lexer and the line-number gutter. It keeps indentation, trims trailing blanks and allows virtual space, but it has no fold margin, no brace matching and no identifier marking. It also exposes nothing about where the caret is. The page around it wants a status-bar readout, a go-to-line command and completion, so the editor must offer a caret place (line, column, selection length) and a way to move the caret. The lexer already sets fold levels, so folding needs only a margin and Scintilla's automatic fold handling. I put the margin at index 2, right of the numbers, in boxed-tree style. Brace matching I run myself on SCN_UPDATEUI when content or selection changes, with green for a matched brace and red for an unmatched one. Occurrence marking goes into its own marker object, which the editor owns and exposes. That keeps the editor class from growing further.

Columns must be in characters, not bytes, because the text is UTF-8. Virtual space must count too, since the caret may stand past line end. Counting characters from the start of the text on every caret move would cost the whole text, so I have Scintilla keep a UTF-32 line character index. The column then only needs the current line. GoTo must unfold and scroll so the target line is really visible. Once folding exists, the scroll-bar tooltip's value is a visible line rather than a document line, so it has to go through SCI_DOCLINEFROMVISIBLE. Otherwise the tip names the wrong line when blocks are collapsed.

Tests should pin down the following. The column after multibyte characters and in virtual space. Selection length in characters. CharacterOffset on later lines. GoTo into a folded block unfolds it. CaretPlace equality, used to skip redundant status updates.